Workbooks saved with split panes (窗口→拆分) open as if unsplit: the sheet view only honours frozen panes, so the split position is lost and nothing marks it. The view should show a split sheet with its panes parted at the saved position by visible split bars, as the spreadsheet it mimics does. Double-clicking a header border should also ask for auto-fit of that column's width or that row's height (最适合的列宽/行高).

Today syncSheet copies ws.freeze into m_frozen and ignores ws.split, and paintEvent draws thin black lines for the frozen boundary. I want a split sheet laid out just like frozen panes, since the pane logic already keys off m_frozen. So when freeze is zero and split is not, I set a flag, m_splitBars, and load m_frozen from ws.split. Split positions are probably stored in cells, not pixels, so this works; that assumption still needs a check against how the workbook reader fills ws.split. Painting then branches: with split bars I draw shaded 5-pixel panels across the viewport using qDrawShadePanel and a grey brush I keep as a member (hence the QBrush include in the header), instead of black lines. An axis with no split stays at -1 and gets no bar.

I expose the bars' viewport x/y through a public accessor so tests and later drag handling can find them. A test should load a split-only sheet and check the returned positions, and that a sheet with both freeze and split treats it as frozen. For double-clicks on header edges I only emit a signal with orientation and section; measuring content belongs elsewhere, and whatever connects to it still needs wiring.